When the high-score files refuse a filing (for example, a read-only portraits folder), the name-entry flow still highlights a row as the player's. That row actually holds someone else's score. A refused score should mark no row, and the other player's mark should stay on their real row.

In FileName, both branches call InsertHiScore and ignore what happens. Player 0's flow then reloads the table and carries on as if the score landed. Player 1's flow has already set HiMarkB from HiRankOf before filing. InsertHiScore is about to return false when the score cannot be filed now; in that case the table stays whole and the score is kept for the next filing. After LoadHiScores the marked row therefore shows an older entry. The fix is to use that return value right here, where the marks are set. Asking the table afterwards whether the name is there would wrongly match another player's row with the same score.

For player 0, a refusal sets HiMarkA to -1. For player 1, HiMarkB becomes -1. HiMarkA also needs a look: it was probably shifted down one row to make room for B's score. When HiMarkB was a real rank (above 0) and sat above HiMarkA, I undo that shift by one. A rank of 0 already means no mark. Tests should cover a read-only folder and a folder linked out of the game folder. They should check that no row is marked and that the kept score is filed with the next one.